The reference says `<mendlow/version.h>` gives only the numeric major, minor and patch macros. Users cannot learn there how to get the version string of the build they actually have, including in-between builds. Nor does it say what the published SDK release archives are called or contain. Both should be documented.

At present this section of the reference says that `<mendlow/version.h>` provides `MENDLOW_VERSION_MAJOR`, `_MINOR` and `_PATCH` and stops there. The header now also carries `MENDLOW_VERSION_TEXT`, the version as released. Users must use that name in their code, so it belongs here. It is worth one example showing a tagged build (`"1.2.0"`) and one showing a build five commits past the tag (`"1.2.0-5-gabc1234def"`). Then nobody expects the string to always be a plain three-part version, or tries to parse it that way. The release archives also need a sentence giving the naming pattern `mendlow-sdk-<version>-<platform>.zip` and saying what is inside: the installed package, this reference and the examples.

I am keeping this as a short addition to the existing paragraph instead of a new section, because it is the same topic as version.h. I still need to check that the header's actual string format and the packaging script's archive name match what I write here. A test could compare the macro against the build's own version description.